When a game declares a variable, or resizes a vector, to a size the machine can't hold, the engine aborts: the allocation fails, nothing catches it, and the process dies with no message the player or author can act on. A game that asks for, say, millions of long strings under a tight address-space limit should instead get the engine's normal out-of-memory error report and exit with the fatal error status (1). Game authors pick these sizes, so the failure has to be reported like any other script error rather than crash the engine.

Right now CreateIntVar, CreateFloatVar and CreateStringVar each validate the count through ComputeElementCount, set the type, call ClearStorage, and then assign v.count copies of the initial value into the matching vector. ResizeVector checks new_size against kMaxElements and against zero or negative, then resizes whichever vector matches v.type. None of these expects an allocation to fail. kMaxElements bounds the element count, but not the bytes: a string variable's cost is count times string length. So a size that passes every check can still throw std::bad_alloc out of assign or resize, and the exception reaches the top uncaught and the process aborts.

I want to catch std::bad_alloc right at these allocation sites and turn it into ReportError(err::kOutOfMemory, 1). I'll put that in one small static helper so the four sites behave the same. Catching further up would mean exception handling in the interpreter loop and would lose which operation failed. Pre-computing byte sizes wouldn't reflect what the machine can actually give. Since the error code already exists and the level 1 argument makes it fatal, this fits how the other size errors are reported.

Edge cases: after a failed assign or resize the variable may hold a partial or stale vector, while dims and count still describe the requested size or, after a resize, the old one. The helper should clear the storage with ClearStorage(v, 0) and set count to 0 so nothing later trusts a size it doesn't have. In ResizeVector the catch must return before dims[0] and count are updated. For strings, building the temporary std::string(text, length) can itself throw bad_alloc. Keeping it inside the try covers that too. I also need <new> for std::bad_alloc.

The test should run the engine under a shell ulimit -v of about 1 GB. The game declares a global string array of 4,000,000 entries of 4000 bytes. The test expects exit status 1 within a timeout, and expects stderr to contain the out-of-memory error number. Sanitizer builds need more address space than that limit leaves, so the test should skip there.